The three person-picker dialogs (the general picker, the position picker and the multi-person picker) can show labels, buttons or other texts that are clipped or elided when opened from the main window at a normal size. Users then see partial captions. Every text on these pickers should show whole, and a regression test should guard each picker against cut-off text.

The test class already opens pickers through OpenPersonPicker with a caller name such as "fListy" or "fZlecenia", and it checks which form ends up open and what PickerCaller holds. Nothing checks how the picker actually looks, so a label that no longer fits its widget gets through unnoticed. I want one data-driven test with a row per picker: fWyborOsob opened from fListy, fWyborOsobSt from fZlecenia, and fWyborOsobW from fListy. The multi-person picker probably needs its backing table first, so I call createPersonsTable() before opening it. Layout only settles on a real, visible window, so I resize demo.main to 1200 by 800, show it, gather the texts that do not fit, then hide the window again so the next tests are not affected.

I expect a shared helper, CutTexts, to come in through a new text_fit.h header. It walks a form and returns the texts that are cut. Keeping it as a helper instead of writing per-widget checks here means other forms can use it later. I still need to check that it covers buttons, labels and radio groups. The test should assert that the returned list is empty. On failure, QVERIFY2 prints the offending texts joined by "; " so the report names exactly what is clipped. Any picker layout that fails has to be fixed so its texts fit.